The test files for the drawing code repeat the same setup in nearly every case: create a `test::Drawing`, then take its context with `peek()`. Related checks are also spread over many single-value assertions, so a failure shows only one wrong value out of a group that belongs together. The named-variable, layer, command and font-name tests should use a shared fixture that already provides a fresh drawing and its context. Grouped values, such as several cells read back or a pair of layer flags, should each be checked in a single comparison, so a failure reports the whole set at once.

Each test in this file except `SettingsCopy` now opens with the same two lines: it builds a `Drawing d` and fetches `drawing_context* ctx = d.peek()`. The `using test::Drawing;` exists only so those lines, and the declaration in `SettingsCopy`, stay short. The helper files shared by all drawing tests offer a `test::DrawingTest` fixture that provides `ctx` directly, and other test files now switch to it (the record-edit test also calls its `fresh_drawing()` to reset between cases). I want this file to follow the same pattern so that every test suite is written one way.

In gtest, the first argument of `TEST_F` has to name a fixture class, and that name is also the suite name. To keep the suite names `NamedVariables`, `Layers`, `Commands` and `FontNames` unchanged in the reports, I will alias each one to `test::DrawingTest` with `using`. Then each test changes from `TEST` to `TEST_F`, and its two setup lines go away. Everything after the setup still uses `ctx`, which the fixture supplies, so the body of each test is otherwise untouched.

`SettingsCopy` is a different case. It needs two drawings, `from` and `to`, and the fixture gives only one context. It stays a plain `TEST`. Once the `using test::Drawing` is gone, I have to write the type out in full as `test::Drawing from, to;`.

Next are the grouped checks. `xlum_get_array(ctx, "C4", out, 1, 2)` fills three doubles, which are now checked one at a time. I will compare `std::array{out[0], out[1], out[2]}` against `std::array{10.0, 20.0, -9.0}`. The expected values have to be written as doubles so that both sides deduce the same element type. The two `disp_layer` reads after `xlum_init_array`, at indices 249 and 255, become a single `std::pair` compared against `std::pair(1.0, 0.0)`. The same goes for the `layer_exist` reads at 7 and 8. `xlum_get_val` returns a double, which is why the expected pairs need `1.0` and `0.0` rather than ints. Otherwise the `operator==` of the pair would compare `pair<double,double>` with `pair<int,int>`. That actually works through the templated overload, but matching types keeps gtest's printout clean. The `std::array` arguments go in parentheses, so the commas inside their braces do not split the macro arguments. I need to include `<array>`. `std::pair` probably arrives through headers already included, but that is worth checking. An explicit `<utility>` would be cleaner if it does not.

For edge cases: the fixture has to give each `TEST_F` a brand-new drawing, just as the local `Drawing d` did. These tests depend on default state. For example, `ctx->max` is expected to be 3000 after setting "max" with index -1 returns 1, and the layer stack starts empty for the `PushLayer` count. I assume the fixture builds the drawing in its constructor or in `SetUp`, and that it tears it down afterwards. If it kept one drawing across tests, the `PushLayer` sequence would break. This needs a look at the helper.

No behaviour of the code under test changes here, so the tests themselves are what pin things down. The same expectations must still pass: the same cell values, the font name of up to 31 characters, and the layer-stack limit where the eleventh push saves nothing. The only difference is that grouped failures now print every member of the group. I will confirm that the suite names and the test count in the run output stay the same.